The call-list reader turns a network into a priced network by reusing its numeric value. That only works while both enumerations happen to line up. Any reordering or new network would quietly put minutes in the wrong bucket and misprice them. The mapping should be explicit and checked.

Today, when a row's destination is Jts, Paegas or Eurotel, `row` does a `static_cast<PricedNetwork>(destination.network)` and adds the seconds to that bucket. It also counts a holiday call when `lastHoliday_` is set. This is correct only if those three `Network` values have the same numbers as the `PricedNetwork` ones. Nothing checks that. The same kind of silent assumption sits in `CallTally`, whose array is hard-sized to 3. It is also in `summarise`, which casts loop indices back into enums. I am moving `PricedNetwork` into its own header with a count, a list of all its values and a lookup from `Network` that returns an optional.

Here the reader asks that lookup first, and only a non-empty result is priced. I keep Jts, Paegas and Eurotel in the switch as a plain break rather than dropping them. That way the switch over `Network` still names every case, so the compiler can still flag a value that gets added later. The header also gains a static_assert on each of the time-of-day and day-kind value lists. `zoneOf` becomes `zoneOfCall`, so its callers and the tests need updating. A test should pin down that a call to each of the three priced networks lands in its own bucket. It should also check that an Oskar call is still reported as not counted, and that a holiday call still raises `holidayCalls`.